The point-data module names its per-type parameter tables and defaults after "actuator types". That name no longer fits what the code holds: the parameter numbering, initial tables and type defaults that belong to point data. The header and namespace should be renamed so the name says what they are. Behaviour should stay exactly the same, with every caller, the application and the tests all updated together.

Today the parameter rules get everything per-type from the ActuatorTypes namespace. startupTable builds the initial table for type "30". defaultListOrEnd checks isSupported before it returns defaultList. settingValue and setSettingValue map a parameter number to a row through rowOfParameter and treat a negative row as "not held". None of that logic needs to change. The only problem is the name, so I rename the header and namespace to PointParameters. I am doing a straight rename and not leaving an alias header that forwards the old name. An alias would keep two names alive and invite new callers to use the old one.

The same rename has to reach every caller. That includes the settings-file reader, frmMain's startup table, the print tests, the CLI process test helper and the save tests. The file-ops class that the frmMain and save-test code refer to, SettingsFileOps, is being renamed to PointFileOps at the same time, so those connects and constructions follow it. The existing tests should keep pinning the same facts under the new name. defaultList, stroke and transmitSpeedLimit must still match their tables, stroke("34") must stay 4000, and resetToDefaults must still yield initialTable("31"). Edits should touch only the edited cell. If these pass unchanged, the rename has not changed behaviour.